Importing or querying a large table through the engine makes the process's memory grow with the size of the data. A statement that changes many pages, or a sort over many rows, keeps climbing in resident memory instead of staying flat, and on big inputs this can exhaust the machine. The working database is only scratch, so it should be able to handle tables of any size with bounded memory. I also cannot tell where the time goes in a slow statement. I want an opt-in way, set from the environment, to see each statement's wall, thread and process CPU time.

Today `scratch_settings` turns synchronous writes off and sets `journal_mode = MEMORY`. It maps up to 1073741824 bytes of the file with `mmap_size` and asks for 4 sort threads. Temporary storage already stays SQLite's file-backed cache, and the old comment says so: a sort held in memory would keep every row. The rollback journal gets no such care, though. In memory it holds a copy of every page a statement changes, so one big insert or update grows the heap with the table. The large memory map adds more, because mapped pages count towards resident memory, so reading a big table keeps raising the figure even though nothing is leaked.

My fix is to drop the `journal_mode = MEMORY` pragma. The journal then stays a file beside the database, and each statement stays atomic. I will also lower `mmap_size` to 67108864 so the mapped window is capped. I could turn the journal off entirely, but that gives up statement atomicity, and a failed statement could leave the scratch tables half-changed. Turning the map off costs read speed, while a modest cap keeps most of the benefit. `TARNELO_PRAGMAS` is still applied last, so anyone who wants the old behaviour can restore it. I'll rewrite the comment to explain why each setting keeps memory flat.

For profiling, I'll put a small RAII object at the top of `Engine::execute`. It records steady-clock wall time, `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` when constructed. In its destructor it prints all three, plus up to 60 characters of the SQL, to stderr when `TARNELO_TRACE` is set. Being a destructor, it also reports statements that leave through an exception. The SQL is a `string_view` that may lack a terminator, so I must print it with a precision and never as a C string. It needs `<chrono>`, `<ctime>` and `<algorithm>`. The timestamps are taken even when tracing is off. That is cheap, but the environment lookup happens once per statement, which is acceptable.

Tests should check that a statement that fails partway still leaves the data unchanged now that the journal is on disk. They should also check that a large insert or sort keeps resident memory bounded. For the trace, they should check that stderr gets one line per statement only when the variable is set. The parallel import changes elsewhere rely on these pragmas not changing results, so the existing import tests should still pass.